Installing a system update package unpacks the package's blank default.dat over the card's own database. If the card fills up, the worker is killed, or the card is pulled mid-update, the card can be left with an empty database and lose its contents. The card's own database should survive any update.

Today RunPackage reads the card's default.dat into memory before extracting the update. It then lets CMyZip unpack everything, including the package's blank database, and writes the saved copy back afterwards. That restore only happens if the job gets that far. A full card, a kill or a pulled card between the overwrite and the restore leaves the blank file on the card. It is better never to write the package's database at all. So the extractor needs a list of entry names to skip, and the worker registers default.dat on it unless a reset is asked for. With that, the read-and-restore code goes away.

Inside ExtractEntry, I compare the relative path from SafeEntryPath against each left-out name with ToLowerAscii. FAT ignores case, so DEFAULT.DAT must match too. The skip comes after the empty-path check and reports Written, so Completed() stays true and the job is not counted as failed. Only a whole relative path that equals the name matches, so a nested sub/default.dat is still written. Tests should pin down three things: a case-variant top-level entry is skipped and the existing file is left untouched; a nested entry of the same name is still written; and a reset still unpacks the database.